Dense variable pages in the environment cost more than they should. Creating one default-constructs an entry for every slot, even though most slots are empty. Destroying one tears all of those entries down again, and copying one copies every slot whether it is alive or not. Bulk construction of an environment also allocates each page on its own.

I want dense pages to pay only for the variables they actually hold. Bulk construction should be able to give several pages one shared allocation. Lookups, insertion, erasure and copying must behave exactly as they do today.

Today `Page::entries` is a `std::unique_ptr<VariableEntry[]>` created with `make_unique`. That value-initialises every slot of the page's span, and the alive bitmap only records which slots count. `erase` assigns a default `VariableEntry{}` to release the name's text, and `insert` move-assigns into the slot. `copy_page` copies the whole entry array and the whole bitmap. So time and memory scale with the page's span, not with `live`. Pages also cannot share storage, because each one owns its array through the unique_ptr.

I'll make the dense storage raw, uninitialised room held by a plain `VariableEntry*`, plus a `capacity`, so that exactly the alive slots hold constructed objects. `insert` will construct in place and `erase` will destroy in place. A new destructor walks the alive words with `countr_zero`, destroys each live entry, and deallocates only when the page owns its room. A shared `block` lets a bulk builder carve several pages from one allocation: each page keeps the block alive, and none frees it alone. Because a raw pointer now sits in `Page`, I delete copying so that nothing duplicates the pointer implicitly. `copy_page` will construct only the alive entries and rebuild `alive` and `live` as it goes. I'm considering an allocator-backed `unique_ptr` with a custom deleter instead, but it can't express the shared-block case cleanly, and it still needs the bitmap to know what to destroy.

The new invariant is strict. `insert` must only ever target a free slot, because constructing over a live entry would leak it. `place` is documented as replacing what is there, so I need to check that it erases first on dense pages. The loops run while `w * 64 < capacity`, which relies on no bit past `capacity` ever being set. Room handed in from a block must be suitably aligned for `VariableEntry`; that is the caller's job, and the bulk builder still needs a look. While I'm at it, I'll change `insert`, `place`, `place_entry` and the builder's `put` to take `VariableEntry&&`, which saves a move per call. Callers passing lvalues will then need an explicit `std::move`.

Tests should pin down several things. Copying a partly filled dense page yields equal lookups and the same `live` count. Erasing and then reinserting the same slot works. Destroying the environment releases the name text, which a sanitizer run can check. Pages built from one shared block survive the destruction of their siblings, and the block is freed only once.